When someone copies a world together with its meta file, both files claim the same GUID. The editor keeps only one of them, and the user gets no clear sign of why. Today the editor should warn about this in its console. The warning should name both files, so the user can see that the copy is the cause and fix it. The bad-input scenario tests need to cover this case as well.

The bad-input scenario runner already has cases for a project file that is not JSON, a world that is not XML, and a broken meta GUID. Each case derives from BadInput, prepares a project through test::ProjectBuilder, records the log text it expects in expected_log, and is registered by name in main. No case yet covers two files that share one GUID. This is probably the most common way real users hit the problem: copy a world with its meta beside it in a file manager. I'll add a case for it.

I put the original "worlds/level1.world" and a "worlds/copy of level1.world" with identical contents under the same GUID "{a405}". The copy sorts before the original by path. I expect the message to read "\"worlds/copy of level1.world\" and \"worlds/level1.world\" have the same GUID", naming the copy first. This relies on the asset scan reporting such clashes, and that reporting still needs a check on the scanner side.

Matching the log alone isn't enough, because the point is that the user sees the warning. So the slot waits with QTRY_VERIFY until the console widget's output view contains that text. That needs outputView() on the console widget and the QPlainTextEdit include. The slot also checks that depr::g.asset_manager->duplicates() has exactly one entry, so one pair gives one record rather than one per file or none.